Ownership of records and stones in the opening book is done by hand. Callers hand the book raw pointers with release(), the book and each record free things in hand-written destructors, and a lookup that takes a matching record out clones it and then frees the original. This is easy to get wrong: a leak or a double free is only one missed release or delete away, and the stated rules ("the record owns the stones", "unlike the plain list it owns its records") are comments, not anything the compiler enforces. Ownership should be explicit and automatic, with records and stones moved in and taken out, never copied only to be deleted.

Right now OpeningBook and PlayerMoves both derive from OrderedList, and both store raw pointers. OpeningRecord's destructor runs FreeStones on ownMoves and oppMoves. OpeningBook's destructor deletes every item, and FreeItem deletes one item and then calls Delete. In FindAnswers, the taker lambda finds the image, clones At(index), calls FreeItem, and returns the clone. Each caller builds a unique_ptr and then gives it up with release(): LoadRecords, LearnedBook::Learn, the BookFileBytes test helper, and these FindAnswers tests. The stones are added with bare new in AddOwnMove, AddOppMove, CopyStones and ReadStones.

The underlying problem is that the container does not own what it holds, so every owner has to write its own cleanup. I could keep that and just be more careful, but the better approach is for OrderedList itself to hold unique_ptrs. Its Add should take a unique_ptr, and it should offer a way to pull an item out as a unique_ptr. With that in place, the destructors of OpeningRecord and OpeningBook, FreeStones, and FreeItem can all go. The lookup also gets simpler: it returns Take(index), which hands back the record that was stored, not a clone of it. The "a record found leaves the book" expectation should still hold, because Take removes the item from the list. At still returns plain pointers for reading, and Find still takes one. The doc comments on PlayerMoves and OpeningBook talk about ownership, so they need to change to describe what actually matters, which is the sort order.

Some places still need care. OrderedList's Delete and Clear now destroy the items they drop, so I need to check every other caller to be sure none of them expected a raw pointer to keep living afterwards. Sorting calls like Resort have to move the owning pointers around, not copy them. Any other subclass or user of OrderedList has to be checked so that nothing frees an item twice. The copy constructor and copy assignment on OpeningRecord stay deleted.

In these tests, the only change is that book.Add receives the RecordOf unique_ptr directly instead of calling release(). The tests should keep checking the same things as before: the answer comes back shifted in the stored orientation, a self-symmetric position is reported once, both mirror-image records are found, all eight orientations round-trip, and the book's Count drops to zero after a hit. Running them under a leak checker would confirm that ownership is now handled correctly.